Every step at which substance leaves through the bottom sediment segment of a subsystem produces a full warning block in the message file and on the console. On long runs with several subsystems this floods the output and hides other messages. Only the first few occurrences should be written, followed by one note that later ones are counted but not written. The warning total should still include every occurrence.

Right now `bottomWarning` bumps `s.nwarn` and then writes the whole "Warning: / substance leaving bottom segment / of sediment at ... d" block on every call. The call comes for each subsystem at each step, so the output grows with subsystems times steps. The missing-mass warnings in `wbmbWarning` already have a limit, so I am following the same idea and using `kMaxWarnings` as the cap instead of a separate number. I give the bottom warning its own occurrence counter, `nwbottom`, in the output state. `nwwbmb` already counts a different warning, and `nwarn` is the overall total, so neither can be reused. `nwarn` still goes up on every call so the total reported stays correct. Only the writing is capped.

The counter has to go back to zero along with `nwwbmb` in `wbmbReset` at step 0, so a second run in the same state writes its first warnings again. Edge cases: while the count is at or below the limit, the full block is written. At exactly limit + 1, one "Further warnings ... are counted, not written" line is written. After that nothing more is written. The test should give more occurrences than the limit, with 2 subsystems over 12 steps making 24. It should check that the block appears exactly 20 times in both the message file and the console, and that the further line appears once, right after the 20th at 5.000 d. Nothing from 5.500 d should be written, and `nwarn` should equal 24.